The end-to-end test fixture always sends the app's standard error to a file. That leaves no way to test how the app behaves when stderr is a pipe that nobody reads. A test is wanted that shows SIGTERM still ends the app promptly when its log output is stuck on a full pipe.

Right now the fixture's start() always redirects fd 2 of the child to err.txt in the scratch directory. It opens it write-only, created and truncated. A regular file never fills up, so the path where the stop-signal watcher writes its last line is never tested against a blocked stderr. That situation matters. The main thread can already be blocked in the logger's write on a full pipe, and the watcher must still end the process. I'll add an int member, errPipe, defaulting to -1. When it is non-negative before start(), the file action dup2s it onto fd 2 instead of opening err.txt. A plain descriptor kept as a member is the least intrusive option, because existing tests keep the file path unchanged.

The new test creates the pipe with O_CLOEXEC, hands over the write end, and never reads the read end. dup2 onto fd 2 clears close-on-exec for the copy, so the child still gets it. In that mode err.txt is not written, so err() probably has nothing useful to report. The test should assert that SIGTERM ends the app within a generous bound while the pipe is full. It is skipped for webkit, since there the page's log is written by the headless engine.